Installing or updating a game made of many small files is slow, and most of the time goes into per-file system calls, not into moving data. For every rebuilt file, the builder walks the staging path from its root to reach the file's folder. It also resolves the full chunk path for every chunk, clears the output name before creating it, and sets the mode even when there is nothing to change. The builder should get through large sets of small files with far fewer system calls per file. Behaviour and error reporting must stay the same.

Today build_file calls open_parent(staging_dir, entry.path, true, parent) for every file. That walks each component from the staging root, creating folders as needed and never following links, just to get a descriptor for the leaf's folder. Files in one folder repeat the same walk. Each chunk is then opened with ::open on the full path chunk_dir / hash, so the kernel resolves the whole chunk path again for every chunk. At the end set_executable_bits runs for every file, executable or not. With thousands of small files these fixed costs are most of the work. The bytes copied and hashed are small next to them.

My plan is a folder cache owned by Shared. It is built from the staging dir with creation on, and it hands back a parent descriptor and leaf name for a manifest path. Each staging folder is then opened once per attempt, not once per file. The cache keeps the descriptors, so the parent it returns is a plain int, not an owning handle. The calls to create_new_at and unlinkat take parent.fd directly rather than parent.fd.get(). Since Shared lives for one attempt, the cache does too. Folders an earlier attempt made are simply reached again, which keeps the never-follow-a-link walk semantics of open_parent.

For chunks, Shared also opens chunk_dir once with O_DIRECTORY and O_CLOEXEC. Each chunk is then opened with openat by its hash name using the same kReadFlags, so O_NOFOLLOW still applies. If the directory cannot be opened, I fall back to the old full-path open. That open fails the same way as before and reports its own error, so no new error path is needed in the constructor. I keep computing `stored`, because read_stored and the error messages still use the full path.

create_new_at lives in another file, but it sits on this path. It now tries the exclusive create first, and only when that returns EEXIST does it unlink and retry. In a fresh staging folder that saves an unlink per file, and a leftover file or link from an earlier attempt is still replaced. The mode step also changes: a file created with 0666 cannot have an execute bit whatever the umask, so set_executable_bits only needs to run when entry.executable is true. That call stays before the flusher submit, so the mode reaches the disk with the content. I considered a cached chunk_dir inside the folder cache instead. But chunks sit flat in one directory and are only read, so a single descriptor is simpler.

apply_staged gets the same treatment for chmod-only updates. set_flag receives an install-side cache built without creation, and it is made only after the moves, so its folders are the ones the files now sit in. It also skips fchmodat when the mode already matches, which helps when an apply is run again.

Tests should cover these points:
- Nested files in shared folders build correctly and keep their mode.
- An executable file ends up with execute bits and a plain one does not.
- A stale file or symlink at an output name is replaced, not followed.
- A symlinked staging folder component is still refused.
- A missing chunk still lands in `failed` and gets refetched.
- Running apply twice leaves the modes unchanged.

The install bench, now able to print step times, should show how much per-file time the small-file steps save.